When the HRTF set cannot be written, the conversion only prints a message line, and the caller gets nothing but a bare boolean. Callers need a structured outcome instead: whether the conversion finished, whether the output was written, and a failure reason that includes the operating system's cause (for example "No such file or directory").

Today the test calls convertSofaFile with the settings passed one by one and a bool out-pointer for "written". It checks that the call returns true, that written is false, and that the sink ends with "error writing HRTF file: Can't create HRTF data file <path>" and a blank line. There is no way to learn why the write failed. The writing code is moving to staged files that are committed together, and HrtfSet now records an errorCause. So the file-level entry point should return a result holding completed, written and a reason. The request built from the treatment and threshold settings is passed in as one argument.

I am keeping the sink text exactly as it is, so existing log consumers see no change. The reason holds that same line with no trailing newline, followed by the system cause in parentheses. For a missing directory the cause is "No such file or directory". The test should pin three things: completed is true and written is false, the sink tail is unchanged, and the reason string is exact.